Builds made with AddressSanitizer can hang for ever while making spoken words. The synthesis runs in a forked process. The sanitizer's allocator, as GCC 12 ships it, takes no lock around fork, so a child forked while another thread is allocating can wait on a lock that nobody will release. Sanitizer builds should still produce the same words and the same failure messages, without hanging. Ordinary builds should keep running the synthesiser in a process of its own, so that data which crashes it cannot take the program down.

Today `RunSynthesis` opens a pipe with `pipe2` and forks. The child runs `SpeakInChild`, which sends stdout and stderr to /dev/null, starts the synthesiser through `Start`, and sends the rate, each word and any failure as records to the pipe through `Send`/`SendText`, which end in `WriteAll`. Every exit from the child is an `_exit(0)`. The parent gathers what was sent into `sent`, and it stops the child after kVoiceSeconds or reports that the child died. This is sound in a normal build. Under AddressSanitizer, though, the fork itself is the hazard: the child can inherit an allocator lock held by another thread and block on it before it says anything.

I could try to make the fork harmless, for example by forking before any threads exist, or by using posix_spawn with a helper binary. Both mean restructuring startup or shipping another executable just for sanitizer builds. The simpler path is to skip the fork when ASan is active and make the words in this process. To do that I split the work out of `SpeakInChild` into a plain `SpeakTo(fd, texts)` that returns where it used to `_exit(0)`. `SpeakInChild` keeps the /dev/null redirection and the final `_exit`, and calls `SpeakTo`. For the in-process path I need the records to land in `sent` in exactly the bytes the parent would have read from the pipe. A file-level `g_records` pointer that `WriteAll` appends to when set does that without touching every `Send` call. `RunSynthesis` sets it, calls `SpeakTo(-1, texts)`, clears it and returns an empty reason. Everything after that, such as parsing `sent`, stays shared.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__`. Clang instead exposes `__has_feature(address_sanitizer)`, and `__has_feature` itself may be undefined on GCC, so the check has to be nested in preprocessor branches. I fold the result into a `constexpr bool kForkSafe` and use `if constexpr`, so the fork path still compiles in every build.

There are costs to accept. In sanitizer builds there is no timeout and no crash isolation: a synthesiser that loops or dies on bad data stops the test process, and only the data checks in `Start` protect it. The synthesiser's own prints also reach the real stdout and stderr there, since nothing redirects them. `g_records` is a plain global, so this assumes synthesis is not run from two threads at once in the same process. That is probably true here, but worth a look.

The tests have to follow. The test helpers get `kSynthesiserDiesAlone`, which is false under `__SANITIZE_ADDRESS__`. The damaged-voice cases whose expected reason is "the speech synthesiser stopped" are skipped there, and so is the first case in the bells test, which kills the synthesiser. All the remaining cases should still pin down that sanitizer builds return the same words and the same failure messages as forked builds.